Error codes reach the error box through a scattered mix of ad hoc casts and implicit conversions. Some callers hold unsigned codes and some signed ones. Every caller should hand over its code the same way, so that a given failure always shows the same box.

Here, `DrawGraphs` remaps `kErrRangeLimit` to `kErrRange` and then casts the result to `i32` for `ErrBox`. `SheetStatCommand` casts the `u32` it gets back from `SheetWriteGraphBlocks` the same way. Across the sheet, graph, stat and base-tool code the pattern differs by call site. Most callers use `static_cast<i32>`. Some pass a constant such as `kErrMemory` or `kSheetErrNotSheet` with no cast. Some pass an `i32` that is already signed, from `EditEvaluateNumber` or `StatWriteHistParams`. Nothing states in one place how a code becomes what the box receives.

I want a single conversion helper that every `ErrBox` caller goes through, including the signed and constant cases. I prefer this to changing `ErrBox`'s parameter type, because the callers disagree on signedness, and one converter can accept both without touching `ErrBox`. The `kErrRangeLimit` remap and the zero and `kSheetErrNone` guards stay at the call sites. A test should check that each known code, including the remapped range-limit case, still brings up the same box as it does today.